Today the game client connects to a single IPv4 address only. A server name that resolves to several addresses, or to IPv6, cannot be reached if the one address tried does not answer, and the player just sees "Erreur de communication". The client should try each of the host's addresses in turn. If none of them answers, it should say so plainly, because that is a different problem from a broken link.

Right now TFrmClient::Connect takes one uint32_t address and builds a TZULClient on it. The client does a single non-blocking connect. In SocketEvent, any error on the socket sets WaitStart to 0, marks the client Disconnected, shows "Erreur de communication" and closes the window. A failed FD_CONNECT is handled the same way as a dropped session, so a host with a dead first address can never be reached through its other addresses.

I'll add a Connect overload that takes a vector of ws::TAddress. The old uint32_t overload will forward to it, wrapping the address with ws::InetAddress, so existing callers keep working. TZULClient moves onto the client socket that takes a list of addresses. In SocketEvent, an error on an FD_CONNECT event first asks Client->MoveOn(). If that succeeds, I return without touching WaitStart, so the timeout clock keeps running across all attempts instead of restarting for each address. Only when no address is left does the window close. The message then depends on the case: NoAddressAnswersText when there were several addresses, and the old text for a single address or for errors after connecting, because for those the old wording is still accurate. Disconnected must still be set before the message box, since its event loop may deliver the close event. Tests should check that a failed address leads on to the next one and that the sockets given up are counted.